Today a caller can ask a load to read back its battery-test protection, but nothing keeps the answers. Those are the battery minimum voltage, the load-on time and whether the load-on timer is armed. The values should be held per load and returned through the controls' getters, so a battery test can confirm what the load actually holds.

Right now the per-load values struct keeps readings, limits, the mode and its setpoint, model and barcode. The answers 79, 81 and 83 land nowhere. On the multi-port side, a 79 notification zeroes operationModeValue with a note that its value is not exposed, and 81 and 83 are dropped. I'll add three fields to LoadValues: batteriesMinVoltage, loadOnValue and a 16-bit loadOnState. I'll also add one helper, TakeProtectionReadBack, that copies the right field from a ReplyState for those three codes and returns false for any other code. That way the single-port ApplyReply and the notification path share one decoding instead of each repeating it.

Other places need matching changes. The LoadLink interface and every implementation get the three getters. The battery minimum voltage joins the averaged values when ports combine, since a minimum voltage should not be summed. The load-on time gets a read-back check that compares it without a scale factor. A test should set all three on a simulated load, read them back, and confirm each getter returns what was set, with 0 before the first answer.